The personalize form tests are flaky. The sounds page reads a file from the user's real documents folder, so tests share state with each other and with the machine they run on. On a slow machine, the sample-typing test also fails because the wizard's timer may already have typed before the test takes control. The tests should give the same result everywhere.

The fixture builds a command manager, file commands and view commands, but nothing keeps the user's folders apart. The sounds page depends on a file in the user's documents, so one test, or a developer's own setup, can change what the next test sees. The fixture already seems to own its per-test state, so the fix belongs there: I give it an isolated user-folders member from the support headers. I declare it before the manager so it exists before the commands and pages that read those folders are built, and it is probably torn down after them. Whether that helper redirects every folder the sounds page uses still needs a check.

In SampleTypingGoesIntoTheWizardsOwnDocumentOnly, the test stops wizard.Timer() and then expects SampleIndex() to be exactly 5 after five Tick calls. A tick that fires between the wizard starting and the stop can advance the index first. Slowing or faking the timer would be more invasive. Instead I read SampleIndex() right after the stop and expect that value plus 5. The test still pins down that each tick types one character and that the typing lands in the sample, not in the user's document.